Publishing accepts names that the updater or a player's Windows disk cannot handle. A name of 254 or 255 bytes passes the 255-byte check, but the updater receives it as "NAME.gz" and cannot install it. Names like CON, nul.dat or "readme." also pass, though Windows treats them as devices or drops the trailing character. Such releases should be refused at publish time with a clear reason. Releases that are already stored must still load.

Today CheckPublishName applies the updater's rule and the manifest's limits. The name must be non-empty and at most 255 bytes, not absolute, with no drive and no "..". It must also contain no control characters, no characters Windows refuses, and no empty folder names. That misses two things. The updater fetches NAME as "NAME.gz", and its decompression engine takes that path only up to 256 bytes, so the whole name can be at most 253 bytes. The last part of "NAME.gz" must also fit one 255-byte folder entry, which caps the file name at 252 bytes. Windows also refuses device names (CON, PRN, AUX, NUL, COM1-9, LPT1-9, plus the superscript digits one to three), with any extension and in any letter case, and it drops a trailing '.' or blank from each part.

I can't just tighten CheckPublishName. The store reloads releases that were published under the old rule, and those must keep loading. So I'm splitting it: CheckServedName keeps today's rule for loading and serving, and CheckPublishName adds the length, device and trailing-character checks per part. Publish also compares names for collisions, and its ASCII-only case folding misses names like "Été.dat" against "été.dat". A shared FoldLetterCase, working in upper case over UTF-8 in the Basic Multilingual Plane, will replace it. Tests should pin the 253 and 252 boundaries at exactly the limit and one byte over. They should also cover devices with an extension, in lower case, as a folder, before a blank, and with a superscript digit, and show that CONSOLE.dat and COM10.ini pass.